The counting traffic hands its sender one MIDI message at a time. Each one then costs its own write to the gadget and its own USB transfer, which no real device does. A frame's messages for a port should go out together, as a device packs them into one USB packet.

Right now CountingTraffic::run loops over each port's share of a frame and calls sender once per message. The caller forwards every one to controller.sendMusical separately, so each message becomes its own write to the gadget. That puts far more USB transfers on the wire than a real device would, and it skews what the counting test measures. I am changing the Sender signature so it takes a port and a std::vector<juce::uint8> holding all of that frame's messages back to back. I am not grouping messages on the controller side, because the traffic generator is the one that knows the frame boundaries. run builds the packet and skips ports whose share is zero, so the sender is never called with an empty block.

Every caller has to change with it. main wraps the whole block in a single juce::MidiMessage for sendMusical, and whether that path writes it in one go probably needs a look. The unit tests now split the block into 3-byte control changes, and one test should check that the size is a multiple of three and that every index still arrives in order. The receiving side can now see gaps inside a block, so its report should list the first few missing ranges. A message arriving after a gap should still count as in order.